When metadata is written with ffmpeg, the command starts without the quiet, level-tagged diagnostic options that the audio conversion commands already pass. A failed metadata write can therefore report a version banner and untagged noise instead of the few lines that name the cause. Every ffmpeg invocation should give the same concise, cause-focused error output, and these options should live in one place.

In this file, a local helper, diagnosticArguments, returns -hide_banner, -loglevel and level+info. Its comment says this lets a failure's error keep only the lines that name its cause, through FFmpegError::causeLines. AudioConversionEngine::arguments and wavTagArguments both start their argument lists with it. AudioMetadataWriter::ffmpegArguments builds its own list that starts directly with -i, so its failures miss the banner suppression and the level tags. Copying the helper into that file would give two copies that could drift apart. The better home is FFmpegCommandRunner, which all of these callers already work with.

I move the helper there as a static FFmpegCommandRunner::diagnosticArguments and carry its comment along. I delete the file-local copy and point both engine methods at the shared one. In the metadata writer I start the list with it and then append -i and the input path. The later option-building code, including the image inputs and maps, is unchanged. These are global ffmpeg options, so putting them before the first -i is correct. I still need to check that nothing else in the project called the removed local function.

A test should pin that each builder's output begins with those three arguments and that -i comes right after them.